The chain scanner's step that writes each edge's per-sub-row crossings (lowest and highest pixel column plus winding count) runs only on plain SSE2. On that instruction set, rounding down and taking 32-bit minima and maxima each cost several instructions, and this step is hot when filling anti-aliased paths. Most processors today have SSE4.1, which does each of these in one instruction. I want that faster route used wherever the processor supports it, with exactly the same results. The same binary must still run on SSE2-only machines, and tests must be able to check both routes on one machine.

In mergeEdge, the SSE2 branch handles four sub-rows at a time through a local `store` lambda. It evaluates the edge's x at sub-rows y0 .. y0+4, clamps to xLo and xHi, and rounds down. It builds `upper` from the floors at y0 .. y0+3 and `lower` by shifting in the floor at y0+4. It then stores their minimum into lo and their maximum into hi, using helpers such as maxEpi32 because SSE2 has no signed 32-bit min or max. The count lane is e.count where rowFrom <= sy < rowTo and zero elsewhere. For rising chains the loop runs k from n-4 down while k > -4, and otherwise k from 0 up while k < n. The emulated min and max, and probably the floor as well, are where the extra instructions go.

I'll add a parallel path built on _mm_floor_pd, _mm_min_epi32 and _mm_max_epi32. It computes the same clamped values in the same order: x0 + (y - y0)·dxdy, then max with xLo, then min with xHi, then floor, then truncate with _mm_cvttpd_epi32. Because the value is floored before truncation, the truncation is exact and gives the floor, including for negative x. Because of the clamp, the value fits the range the SSE2 path already assumed. The count mask keeps the same rowFrom and rowTo comparison. So the stored lo, hi and count should match the SSE2 path lane for lane.

I won't build the whole file with -msse4.1, because SSE2-only processors would then fail on it. Instead the new functions carry a per-function target("sse4.1") attribute, and useSse41 picks between the two routes at run time. It checks __builtin_cpu_supports("sse4.1") once, caching the answer in a function-local static, so mergeEdge doesn't query the CPU on every edge. smmintrin.h goes in next to emmintrin.h under the existing __SSE2__ guard. The target attribute and the builtin are GCC/Clang features, so other compilers still need a look.

The loop order has to stay as it is. In a chain the segments write overlapping slots, and the comment says earlier segments reach only the first or last of them, so the later write must win exactly as it does now. storeSlotsSse41 therefore repeats both loops, including the rising loop's negative starting offsets. Those already touch indices below zero, so whatever padding the slots rely on today covers the new path equally.

For testing, a machine with SSE4.1 would otherwise never exercise the SSE2 route. I'll add a thread_local switch, set through a public function declared next to the chain scanner API, and useSse41 honours it. Making it thread_local means tests running on several threads don't flip each other's route. It only matters while chains are being built, which is when mergeEdge runs, so the header comment talks about chain scanners made on the current thread.

In the existing AARowSpansMatchTheBitBuffer test I'll turn the switch off on every other round, just around splashChainScannerCreate, and restore it to 1 right after so later tests are unaffected. That way both routes are checked against the bit-buffer reference on randomized paths, with the same assertions. On a processor without SSE4.1 both rounds simply take SSE2, which is still correct. What the test must pin down is that the spans are identical whichever route built the chains, including for edges with negative or clamped x and rows at the rowFrom and rowTo boundaries.